The local test service for our web endpoints can only give one fixed scripted answer per path. That is a problem for testing the new content rescan job, which calls the same endpoint more than once and needs the calls to get different answers, for example a failure and then a success. The service also has no usual reply for the preset pack listing. Tests need to script a path's next few answers in order, with normal behaviour coming back afterwards.

At the moment the service keeps one `Script` per path in `scripts`. The request handler takes the lock, looks the path up, and uses that script for every matching request. If there is no script, the path falls back to the canned replies in the anonymous namespace. `/presets/list_packs/` has no canned reply there, so a job that lists packs probably gets whatever the default is for unknown paths. I will add a small fixed pack listing with one "Keys" pack holding "Lead" and "Pad", next to the other canned preset replies.

For answers given in order, I keep a separate `std::map` of `std::deque<Script>` named `scriptsInTurn` rather than changing `scripts`. Under the same lock, the handler checks this queue first. If the queue exists and is not empty, it pops the front script and treats the request as scripted. Otherwise it falls back to the path's fixed script, and then to the canned reply. This is the behaviour the header comment promises: once the queued scripts are used up, the path answers as before. I considered letting `script` accept a list, but that would change what an existing single script means. A second map keeps current tests untouched. Calling `scriptInTurn` again replaces the queue; it does not append to it.

A test should check three things. The scripts come out in order, one per request. After they run out, a fixed script set with `script` answers again, or the usual reply if none was set. An empty list has no effect. It should also confirm that `/presets/list_packs/` returns the pack listing.